On the Users page, editing a user's phone number in the list is awkward. The editor should open on a single click on the row's number cell, or on its "No" cell, and it should open on the row that was clicked. Today it is hard to tell which row is being edited, because the in-place editor has no visible frame. It can also come out too short for its text. I want a framed box sitting on the clicked row, tall enough to show its text whole. Pressing Enter should store only the digits the person typed and then close the editor.

The users list (VSTUsers) is a QTreeWidget. Every row is marked Qt::ItemIsEditable, and column 0 holds the "No", i.e. the row index plus one. From what I can see, whatever opens an editor for these columns does not give the number a distinct look, and the row height comes from the default delegate, so a framed editor would be squeezed. My plan is per-column delegates. Column 0 gets the existing NoEditor, so the "No" itself is never edited in place; a click there should still lead to the number on that row, and how that is routed still needs a look. Column 1 gets a new delegate that names its QLineEdit "EditUserNumber" and gives it a 1px solid highlight border. It also raises sizeHint to at least the font height plus 6, so rows fit the framed box. Doing this in a delegate keeps the stylesheet on the editor alone, instead of restyling the whole tree.

Because row heights grow, the minimum height already computed from sizeHintForRow(0) times ten adapts on its own. The fixed width of 290 stays as it is. The digit filtering and the duplicate prompt from the existing numbers test must keep working through the new editor.

The test clicks column 1 on row 4, then column 0 on row 3, both rows not current, after making the window active. It expects the named editor on the viewport to be visible and to carry the border style. The editor must intersect the clicked item's rect and be at least the font height plus 2 tall. The test then types "8 6a0" plus the column digit and presses Return. After processing events and deferred deletes, the stored phone should be "860" plus that digit, and the editor should be gone.